The FIR window estimate picks a length from the textbook formula, and the result often misses the requested stopband attenuation. For example, Kaiser at 60 dB gets N = 14, which really reaches about 43 dB. Some windows can never reach the requested A at any length, yet the tool still says nothing. Users need a length that truly meets A, to see the attenuation actually reached, and to get a clear refusal that names a window able to meet the spec.

Today the length for a window comes from the transition-width formula. The attenuation shown in the dialog is either the window's table value or A for Kaiser, so it never reflects the response itself. I'm changing lengthFor to search for the smallest length whose real stopband response reaches A, with `error` filled when no offered length gets there. Along with that, reachedAttenuation measures what the chosen window, length and beta actually give. Measuring the response is more honest than adjusting the formula, because the table values don't account for the edges.

For the refusal, I'm adding a printf-style message in this message table beside kZeroLength and kDesignFailed. Its arguments are the window name, A as %d, the best reached in dB as %.1f, and a suggested window. The CLI prints this refusal only when no --length is given; an explicit length still overrides. The shared short-length message should probably be checked as well. Tests should pin Kaiser lowpass at 60 dB to N = 19 with an output of "阻带最小衰减:62.7 dB", and the Hamming bandpass at 80 dB to the refusal text.